When a call goes out through the session bus connection wrapper while the bus is unreachable, the caller should still get a proper answer: a reply carrying the standard D-Bus "Disconnected" error. This applies both when the connection was never opened and when it was opened and the bus has since died. Today that path is not covered, and an answer for a call that never reached the wire may not be produced correctly. Callers rely on exactly one answer per call, and a dead bus must not hang or crash them.

The bus-loss test already checks that toasts sent over a lost connection end with a result and that the next toast reconnects. It does not check the layer underneath, winsim::BusWire, on its own. I want a direct case: call() on a wire that is not open, either because open() was never called or because the bus was killed and the disconnect handler has run. The reply callback should then get a message whose error name is DBUS_ERROR_DISCONNECTED, and isOpen() should be false afterwards.

The risky part is building that answer. A method call that never goes out has no serial assigned. If the wire builds its error reply with dbus_message_new_error against the original call, libdbus probably refuses or asserts, since the reply-serial it copies is zero. So the wire should probably build the error message in a way that does not depend on the call's serial. It should still deliver it through the same callback, so callers see one uniform Disconnected answer. I still need to check how BusWire builds its replies today and adjust that code together with this test.

The test runs in two rows, "wire never opened" and "bus lost, wire closed", both against a PrivateBus. In the lost row I wait with QTRY_VERIFY until the disconnect handler fires before calling, so the call really lands on a dead connection. I compare the error name with QTRY_COMPARE because the callback may be delivered asynchronously. If no reply arrives, I record "no answer" so the failure message makes sense.